The archive update code threads one large update state object through every step: planning, backups, saving overwritten ranges, applying the update and writing the metadata. Any step can read or change any part of it, so it is hard to tell what each step depends on or modifies. That makes the commit path hard to review and risky to change. I want each step to take only what it actually uses, with backup handling separated from planning. Updated archives, backups, journal behaviour and error messages must stay exactly as they are today.

Today `update_archive` opens an `UpdateState` through `open_update_state`, which lives in this file together with a `refuse_format` helper. That helper throws "Invalid QAR file format" when the metadata is malformed or an entry's stored data reaches past the trailer. The state also carries the deflate workers as a `unique_ptr` member. `make_backups`, `save_overwritten_ranges`, `apply_update` and `write_metadata` all take the whole state, and `write_metadata` is public. Within this file it only uses the archive, the working tables, the extra file image and `extra_entry`, but its signature doesn't say so.

The root problem is that the state is both the container for the run's data and the parameter of every step. I want the steps' signatures to show what they use. In this file that means `make_backups` gets the archive, the tables, the pool, the planned files and the backup directory. `save_overwritten_ranges` gets the plan, the books, the old archive length and the journal. `apply_update` gets the archive, the deflaters, the plan and the books. `write_metadata` gets the archive, the books and the plan's `extra_entry`, and moves into the anonymous namespace because nothing else calls it. The tables and the extra image travel together as `state.books`, since they are always changed together. The deflaters become a local `format::DeflateWorkers` built once from the pool. They are still made once per run, so each worker still sets up its deflate state only once. Being local, they are made before the try block and live through `apply_update`.

I could have kept `UpdateState&` and just added `const` where possible. That still hides which of the mutable parts a step touches. Splitting the state type itself is also an option, but it is wider than needed when grouping tables and extra as books already covers what changes. `extra_entry` and each patched file's `Capacity` belong with the plan, because they are fixed when the run is planned. Used bytes are likewise taken at planning time, so room freed by a file relocated during the run is never handed to another.

`open_update_state` still gets called here, but it moves out of this file, probably next to `UpdateState`, taking `refuse_format` and the stored-data bounds check with it. That lets me drop the `error.hpp` and `text.hpp` includes. The check and its exact message must survive the move unchanged. The include of `update_plan.hpp` gives way to headers for the backups and for the writes. On the other side, `space_allocation` changes signature (`used_bytes`, `file_capacity`, `patch_entry`, `add_entry` taking explicit pieces), and `update_plan` loses its backup code.

The ordering of the final writes must not move. `write_metadata` writes the tables first, then only the used part of the extra image at its entry's `data_offset`, then the MD5 digest over the archive's last `format::kTrailerSize` bytes. It returns the metadata with the header, and the header remains the very last write after `sync`. The journal still commits before `apply_update`, and the try block still wraps the same calls.

Tests should show that updates produce byte-identical archives to before, covering in-place patches, relocations to the end and added files. A malformed archive, or one whose entry data runs past the trailer, must still be refused with "Invalid QAR file format" before anything is written. Backups should land in the same directories, and a relocated file's old room should not be reused in the same run.